When several worker threads read files for content comparison, the thread that waits for them is woken after every single file read or task that finishes, whether or not that finish lets it do anything. Most wake-ups only find that the next run's first reads are still incomplete, and it goes back to sleep. With many small files this costs a lot of needless context switches and lock traffic. The waiting thread should be woken only when something it is actually waiting for has happened: the prefetch reads it needs, a run becoming ready to finish, an error, or stop.

Today every call to RunWork bumps FFinished and calls notify_all. WaitForProgress returns as soon as FFinished differs from FSeen, or on error or stop, with a 100 ms timeout as a backstop for stop. So the comparison loop in Run wakes once per finished item. It then checks FirstReadsDone for the next run, usually finds it false, and waits again. The pool has no idea what the waiter needs, so it has to wake it for everything.

My plan is to let the waiter say what it needs. For prefetch items, I keep a vector<bool> FPrefetchDone sized to prefetchCount and a contiguous FDonePrefix. Items can finish out of order, so the prefix only advances when the gap below it fills. WaitForProgress takes the prefix it needs, stores it in FNeedPrefix, and sets FWaiting under the mutex. The worker decides under the same lock whether this finish meets the condition, and notifies only then. Because both sides use the lock, no wake-up is lost. One thread waits, so notify_one is enough.

Urgent tasks are different: only the task knows whether its end matters. So TTask now returns bool, and a true result bumps FSignals, which the waiter compares with FSeenSignals. The rest-read tasks return true only when Outstanding drops to zero, that is, for the last read of a run. Byte comparison always returns true. Errors still wake the waiter. Stop still wakes the waiter only through the timeout. The single-threaded path stays as it is: it runs one item itself and returns.

In Run, the needed prefix is SlotsUpTo of the next run plus a batch of 32 slots, capped at the slot count. That way one wake-up covers several runs rather than one. When no run can start, because pending is full or runs are exhausted, the needed prefix is SIZE_MAX, so only signals, errors or stop wake the waiter. FirstReadsDone is rewritten through SlotsUpTo so both agree on the bound, including a run of size zero needing nothing. Tests should pin down several cases. An out-of-order prefetch finish must not wake the waiter before the prefix is complete. A task returning false must not end the wait, while one returning true must. An error must end the wait and be rethrown. A stop with no work finishing must still end the wait within the timeout.